The two screen layout tables, one for the income screen and one for the expense screen, are written as long positional lists of about forty values each. You can't tell which string or number fills which field. Swapping two neighbouring strings would compile without complaint. Empty hints and tips have to be spelled out as placeholder empty strings just to keep the count right. I want each value in both tables visibly tied to the field it sets. A screen that has no hint or tip for a field should simply leave it out. The resulting layouts must stay exactly as they are now.

Right now `layoutOf` builds two static `ScreenLayout` objects, `income` and `expense`, by brace-initialising them positionally. The struct mixes control names, captions, tool tips, a few `double` positions, two `QStringList`s and a block of hint strings. Each initialiser is a bare run of literals that only means something when counted against the member order. Several members are genuinely empty on one side: the income screen has no category button tip, no date-enter hint, and empty step tips. The expense screen has no amount hints and no description hints. These are filled with `QString()` purely to keep later values in the right slots.

That is the real risk. Many neighbouring members share a type, such as `amountEmptyHint` and `amountFilledHint`, or `dateEmptyHint`, `dateFilledHint` and `dateEnterHint`. A misplaced or dropped entry silently shifts everything after it into the wrong field, and the compiler has no way to notice. Reviewing a change to either table means counting commas.

I'll switch both tables to designated initialisers, naming every member they set, in the order the struct declares them. Designators must follow declaration order, so the tables will also document the struct's layout. Members with no value on a given screen are just omitted. That drops the placeholder `QString()` entries for income's `categoryButtonTip` and `dateEnterHint`, and for expense's amount and description hints. The `stepTips` list of four empty strings on the income side stays, because it is a real list value and not an omitted member. An alternative would be a constructor or a builder function, but that would reintroduce positional arguments or add code for no gain. Designated aggregate initialisation keeps `ScreenLayout` a plain struct.

To make omission clearly intentional, I'll give the optional string members a `{}` default member initialiser. That covers `categoryButtonTip` and all the hint fields. An omitted member would be value-initialised to an empty `QString` anyway, but some compilers probably warn about designated initialisers that skip fields lacking a default. The explicit `{}` states that empty is the expected value, and I'll extend the struct comment to say a tip or hint left out of a table is empty. Adding default member initialisers keeps the type an aggregate, so designated initialisation still works. Only the optional strings get defaults. Required fields like names and positions stay without them, so the intent stays clear.

Designated initialisers need C++20. I still need to check that the project's language standard is set to C++20 or later on every compiler it builds with. If it isn't, that setting has to change along with this. Nothing else should be affected: the members, their types and the `layoutOf` return logic all stay the same.

A test should pin down that every field of both layouts keeps its current value. In particular, income's `categoryButtonTip` and `dateEnterHint` should be empty, and expense's `amountEmptyHint`, `amountFilledHint`, `descriptionEmptyHint` and `descriptionFilledHint` should be empty. Spot-checks on the numeric fields would also help, such as `amountCaptionTop` being 1450 versus 1458 and `modeHolderLeft` being 4320 versus 5040. Those are exactly the values a positional slip would have displaced.